The About dialog's link labels are currently expected to be one 12-px text line tall. The links draw an underline, and it needs one extra pixel row, so the expected layout is one pixel off. Tests asserting the link geometry should expect the taller rows, so the underline is checked rather than clipped.

This test reopens the About modal after `setWindowIcon` and checks that the layout, the main window's icon and the hand cursors come back. It pins Label4 at QRect(104, 48, 156, 12). The layout table in the About tests is being updated at the same time. Its comment now says labels are one 12-px line and the links get one more row for their underline. Every LinkLabel there (Label4, Label6, Label8) moves to height 13, while the text QLabels stay at 12. If this reopen test keeps expecting 12, it contradicts the first-show layout. It would also stop catching the real regression, where reopening loses the underline row.

So I only change the height here to 13 and leave x, y and width alone. The hot-spot loop over the three links and the icon comparison stay the same. What this test should pin down is that Label4's geometry after a reopen is exactly its first-show geometry.